When a page's engine stops while it waits on a save or export dialog, the reply goes to nobody, so the user never learns whether the export, template save or register export worked. These operations should show a box in the window saying what the gone page would have shown.

Today calling_page_gone is private to Api. save_data_to_path and save_file_as_dialog already use it to show a "File Not Saved" box, through a helper that is local to that file. export_output, save_template_dialog and the register export dialog just return their reply. If the page has gone, that reply is lost. To give them the same care, code outside the Api class has to be able to ask the question. In particular, the operations table has to pass a check into register_ops::save_export_dialog, which is a free function. So I'm making calling_page_gone public, and its comment moves with it.

I'll keep the check as a call-time predicate, not a value captured up front. The page can go while the dialog is still open. The tell_not_saved helper moves into the shared detail code, and a tell_saved goes next to it. The existing bodies become free helpers that take a const Api, and the wrappers tell the outcome. A cancelled dialog should stay silent. Tests should stop the page mid-dialog and check that success gives a saved box, failure gives a not-saved box, and cancel gives no box.